A company or problem name stored longer than 25 characters, as in a file made elsewhere, shows cut short on the Company Information page. Recording the page for an unrelated reason, such as ticking Payroll Checks, then saves the shortened name. The stored name should show and stay whole.

Today the name boxes on the setup company page are capped at a fixed 25 characters by a constant local to this file. A QLineEdit with a max length truncates any longer text it is given. So showCompany puts a 28-character name into the box, only 25 survive, and the shortened text is what readCompany later sees and records. The cap has to fit the name being shown. In fillCompany, before showCompany, I set each box's maxLength to the larger of 25 and the length of page.companyName or page.problemName. The value comes from the page as filled, not from the raw stored field, so a trailing-padded problem name counts at its shown length. I move the constant and a small nameBoxLength helper into the shared company-page header, so the rule sits beside the page data.

I reset the limit on every fill, not only raise it. If I only raised it, a later, shorter name would keep the wider box. The constant's other uses in this file probably need to switch to the shared one. A test should pin down four things:
- a 28-character company name and a padded 27-character problem name show whole;
- both survive recording after only a checkbox change;
- typing over them stops at the stored length;
- a short name brings the box back to 25.